The vlarc commands do not all read their command lines the same way. The create command has its own hand-written loop for "--", "--name=value", missing values, unknown options and flags given a value. The other commands go through a shared helper. So behaviour and error messages can drift between commands, and any fix has to be made twice. I want every vlarc command, create included, to read options one way. Create must keep its order rule: -m applies to the PATHs after it, and options may stand anywhere. Its existing options and short forms must keep working.

ParseCreateArgs walks the argument vector by hand. After a bare "--" it stops treating dashed words as options. It splits "--name=value" only for long options and pulls the next argument as the value when there is no inline one, throwing "option X needs a value" at the end of the list. It rejects unknown options and throws "takes no value" when -h/-v/--help/--verbose carry an inline value. Anything else is an operand: the first becomes the archive, and later ones become paths paired with the current method. The other commands use ParseArgs with value, flag and alias lists. Create cannot use that helper because it returns a map of options plus a separate operand list, which loses the position of -m relative to the paths.

The shared command-line parser in cli/CommandLine.h solves this. It returns an ordered list of items, and each item carries a canonical long Name and a Value. Because of that, I can rewrite create as one pass over line.Items. I switch on the item name for --help, --verbose, --method, --directory and --key. An item that matches no option name is an operand, and its Value is the word itself. Order is preserved, so a -m still affects only the paths after it, and methodUnused is still set and cleared as before. The option table declares -v, -m with a value, -C with a value, and the shared kHelpOption and kKeyOption, so every command states --help and --key the same way.

Several rules now belong to the shared parser, and I still need to check each one there: "--" ending options, inline values, a missing value at the end, unknown options, and flags given a value. Probably the exact message wording changes. In the shared header, ParsedArgs, ParseArgs and its includes can go. UsageError becomes an alias of vl::EUsageError so existing throw sites and the exit-2 handling keep working. Extract, test and bundle switch to the new parser and read positional words through Operands() where they used the operands field.

Tests should pin down that "ARCHIVE -m lh0 a -m lh5 b" gives a lh0 and b lh5. A trailing -m with no path after it should still be caught through methodUnused. "--" followed by "-x" should make "-x" a path. "--method=lh0" should work, and "-m" at the end should fail. An unknown option and "--verbose=1" should both fail with exit status 2.